If the loader window's stop button is pressed before a run starts, the run should not go ahead. Nothing should be sent to the controller, not even the fast cable's initial read. The window should close by itself, and the result should read False. A pressed stop must not be lost.

The existing tests cover a stop pressed during each phase and a stop during the frames. None covers a stop pressed in FormLoadH8S2134AF before the run begins. I need to check how Command1_Click sets the stop state and whether starting the run probably clears it, which would swallow an early stop. A fast-cable configuration matters most here, because the fast link does a read right away, before the first regular wait where a stop is normally checked. So the stop check probably has to happen before anything goes out, rather than relying on the next wait.

The test uses a paced MT640 config with fastCable on and clears the simulator log after preparing the form. It clicks stop on the freshly loaded window, then drives it. It should pin down several things. The run does not succeed. The window closes by itself. The label reads "End". Only the connection text appears. The simulator log stays completely empty. The main form's Risultato shows "False".